The song view loads stored song words and then walks the whole document a second time to enlarge every font size for its zoom. Long songs pay for two passes. The view should get zoomed sizes in a single read, with sizes identical to today's, including those on empty lines.

Today loadPane calls setTextRTF(rtf) and then, when fontZoom is above zero, zoomDocument goes over the loaded document again. The reader already computes every point size in charFormat from chr.halfPoints, so I can pass an offset down to it: readRtf for the QString form gets a pointsAdded that defaults to 0, and so does RichTextBox::setTextRTF. Plain text is read through setPlainText and never goes through charFormat. When readRtf returns false, the caller still has to zoom afterwards, so loadPane keeps zoomDocument for that case only. The QByteArray overload passes 0.

The template loadRtf cannot carry the extra argument cleanly for only one overload. I am turning it into a function that takes a std::function<bool()> performing the read, while the m_loading and selection bookkeeping stays shared. A test should read with 4 added and compare against a read followed by zoomDocument(4). It should check text and the per-block and per-fragment sizes, since paragraph marks on empty lines are easy to miss. It should also pin one concrete value.